Two problems with terminal key input. First, an arrow key whose escape sequence comes in over two reads, for example over a slow link or a loaded machine, is misread as a lone ESC followed by stray characters. A real ESC press should still count as ESC. Second, when the tool dies from a closed output pipe (piping its output into `head`, say) or from an abort, the terminal stays in raw mode with no echo and no line editing. The terminal should come back to normal on every way the process can end that a user can run into.

Right now the decoder treats ESC as the start of a sequence only when the '[' or 'O' is in the same chunk, checking `bytes[i + 1]`. If ESC is the last byte of a read, it goes out as a key at once. The rest of the sequence then arrives in the next read and is typed as ordinary text. This happens whenever the terminal's write is split right after the ESC. Separately, `kRestoreSignals` covers only SIGINT, SIGTERM, SIGQUIT and SIGHUP, so SIGPIPE and SIGABRT end the process with raw mode still on.

The signal fix is simple: I add SIGPIPE and SIGABRT to the list. For ESC I give the decoder a fourth state, `escape`, so an ESC at the end of a chunk is held instead of sent. A following '[' or 'O' turns it into csi or ss3, and any other byte releases the held ESC before that byte is handled. A `flush` call releases it when nothing more comes. Because of this, one decode call can produce one more key than it has bytes. The header comment and the tests' room checks need to say so.

`KeyInput::fill` decides when a held ESC is "alone". Reading ahead inside the decoder would not work, because the decoder only sees bytes. So after decoding, if `holds_escape()` is true, I poll again for `escape_gap_ms_`. If nothing readable comes in that time, the ESC is pushed. The gap becomes a constructor argument, default 100 ms, so tests can shorten or lengthen it. Every place where `fill` sets `at_end_` must also flush, or a final ESC before EOF or an error is lost. Also, the held ESC may still become a key, so I hold back one slot of queue room before reading. Otherwise a full read plus the flushed ESC could overfill the queue.

Tests should cover these cases: an arrow split right after its ESC produces no key, and a split keypad arrow produces nothing but the following '5'. An ESC at the end of input is flushed. On a pipe, a lone ESC becomes a key after a short gap, and a late "[A5" within a long gap yields only '5'. For restoring the terminal, a child process on a pseudo-terminal should exit each way: end of scope, exit, SIGINT, SIGHUP, SIGPIPE and abort. After each, the test checks that the terminal has line editing and echo again.